Several source files in the project, this test file among them, do not match the style the formatter produces. Some lines run past the column limit, some wrapping does not match, and one include list is out of order. That means every formatting check fails and style noise ends up in unrelated reviews. The code should be brought in line with the formatter, with no change in behaviour.

This test file has two spots that differ from what the formatter would write. In TextoDoMetodoDeEntradaNaCaixaDeMargemSegueASuaRegra, the range-for over the four QStringLiteral inputs breaks inside the initializer list. The formatter instead puts the whole brace list on its own continuation line after the colon. In SeletorDePastasEmPortuguesComAInstrucaoDentro, the EXPECT_TRUE on textos.contains(portugues), together with its streamed diagnostic, is longer than the column limit allows. It needs to break before the << chain, with a continuation indent.

I run the formatter over the tree rather than hand-editing only the lines I happen to notice. The same kinds of drift probably exist elsewhere: the QThread include sorted out of place, short function bodies that now fit on one line, and long argument lists. Fixing everything in one pass keeps the tree consistent, and later checks will then pass. Nothing semantic should change. The loop still sends the same four strings in the same order, and the assertion messages stay the same. No new test is needed. The existing tests should build and pass unchanged, and a clean run of the format check is what confirms the work.